The verification helpers can only check a signature over a file already on disk. Software update now needs to hash the archive while it downloads and check a small signed manifest held in memory. Both must be possible without writing extra files or re-reading the archive.

Today this header offers DecodeBase64, VerifyFileSignature (a file path checked against a raw Ed25519 key) and the last-error accessors. Its signature check works on whole files. The updater is moving to a model where the archive streams into a private temporary file, is checked against a signed manifest (name, version, size, SHA-256), and only then gets renamed. Reading the file back after the download would cost a second pass. Writing the manifest out just to verify it would be clumsy. So I want an incremental SHA-256 plus a signature check over bytes in memory.

I'll make Sha256State opaque. Sha256Begin returns null when out of memory. Sha256End frees the state and accepts null, returning -1, so a failed Begin flows straight through. Sha256Free covers a download that is cancelled or broken off. VerifySignature follows VerifyFileSignature's 1/0 convention and also returns 0 for an unusable key. An empty message must not pass a null pointer down. Tests should run the existing vectors in memory, reject a flipped signature byte and an appended message byte, and give the same digest for pieces of 1, 7, 10000 and a million bytes. They should also check that End(null) gives -1 and that freeing an unfinished state leaks nothing.